On a slow start the window manager sometimes frames the main window only after every event that triggers the deferred resize. When that happens, a loaded picture stays sized without the frame and can overflow the screen, and the panel can sit in the wrong place. The window should still refit once the frame finally shows up.

Today AjusterPlusTard posts a single zero-delay timer. When it fires, it compares windowHandle()->frameMargins() with cadreUtilise_ and, if they differ and a picture is loaded, calls AjusterZoneClient. It then calls PlacerPanneau. That works only if the frame is known by then. If the window is mapped but frameMargins() is still null, the check runs once and nothing asks again. I want a bounded retry instead of waiting on another event, because the frame may come after every event we would hook. So the function takes a count of tries left, defaulting to a constant in the header (40 tries, each 50 ms apart, about 2 s in all). The first call keeps the zero delay, and later tries use 50 ms. A retry happens only while the window is visible, has a handle, still has null margins, and tries are left, so a hidden window or one that never gets a frame stops.

Capturing essais by value in the lambda keeps the count right. A test should fake a late frame and check that the picture is refitted once it arrives, that retries stop after the budget, and that no retry is scheduled for a hidden window.